A settings file that someone edits by hand and saves in a local encoding such as GBK gets flagged as damaged and replaced, so the user's settings are thrown away. Non-UTF-8 bytes like that should be accepted as intact. Files holding real binary junk should still count as damaged.

Right now `IsText` rejects a file if it holds a NUL byte or if decoding it as UTF-8 through `QTextCodec` reports any invalid characters. A path like `D:/` followed by GBK bytes fails that check even though the file is an ordinary text settings file, so `s_damage` ends up reporting it as replaced. I could try to guess the local codec, but the damage check only needs to spot non-text. So I'll judge per byte: anything below 0x20 other than tab, newline and carriage return means damage, and bytes above 0x7f are allowed. That covers NUL too and removes the `QTextCodec` dependency, which is replaced by `<algorithm>`.

In the data-driven test, the "not UTF-8" row no longer holds as damage, so I'm changing it. A new row with escape and bell control characters stays Replaced. A GBK `SaveFilePath` row under `[General]` must stay Intact. The existing binary-garbage row should keep catching NUL.